The prescription detail screen still reads service 101515's reply as a raw JSON array. It pulls each drug's fields out by string key wherever they are shown. The rest of the health module is moving to typed models for service data: prescription lists, the visit timeline and visit records. Because of that, the detail view and the prescription text helpers are now the odd ones out. Have the detail screen decode its reply into a typed prescription model and build its header and rows from that. The displayed text should stay as it is.

At present viewDidLoad calls 101515 with call<QJsonValue>. On success it stores PrescriptionText::drugs(data) in m_drugs, which is just data.toArray(). The row model then does m_drugs.at(row - 1).toObject() and hands the object to PrescriptionText::drug. Inside the text helpers every field goes through ServiceValue::text or IntegerValue::of by key name, and head() scans the array for the first non-empty value per key. Field coercion is therefore spread across display code, and a key typo or a change in value type only shows up as blank text.

I want the request typed as call<PrescriptionDetail>, so the success handler gets a decoded object and m_drugs becomes prescription.drugs, a QList<PrescriptionDrug>. PrescriptionText::drug then takes a PrescriptionDrug and reads plain members. head() takes the list, and firstOf uses a pointer-to-member and returns the first non-empty QString. The drugs() helper goes away, and the include of PrescriptionDetail.h is needed here. The decoding of strings and numbers, for example amount as an integer, moves into the model. The formatting in PrescriptionText stays, so the visible text should not change. This follows the pattern the other health models already use, with a static from() returning an optional. I prefer that to keeping a JSON wrapper in the view.

The tests need to confirm several things. Mixed string and number values still produce the same drug lines and head text. The first non-empty value still wins across drugs. prescAmount still parses to a fee. An empty drug list still gives a head with blanks. Long numeric identifiers need to show whole once decoded. The smoke harness that exercises these helpers has to feed them typed values too.